The benchmark's customer-list row no longer measures what the list now does. The list now opens in the order its combo shows, so its first screen is the first rows of an ordered statement. The row still compares against a raw read of the whole statement with a flat 100 ms target, and that raw read runs without the page cache and memory-mapped reads the program's connections use. The row should compare like with like. The inquiry window's documents tab also needs a row of its own, since it too now opens in its order. The "list" mode should measure both.

Today BenchCustomerList binds the customers' list frame, times how long it takes until the first screen is shown, and compares that against raw.ReadAll(sql) on the list's full statement. The pass condition is a fixed median of 100 ms. That made sense when the first screen was simply the first rows of an unordered read. Now the list statement carries an order clause, and the background read fetches the first screen through a statement of its own: the list's statement wrapped by FirstRowsSql with kFirstScreen rows. Comparing that against a read of every row in sorted order measures the wrong thing. The fixed target also says nothing about how close we are to what SQLite itself can do.

The fair baseline is the same statement the list uses for its first screen. I'll add a small ReadFirstScreen helper that reads FirstRowsSql(sql, ListFill::kFirstScreen) on the raw connection. It uses the same constant the list uses, so the two cannot drift apart. That constant has to be visible outside ListFill now, which is why the widget header gets included. The target becomes "within 1.5x the raw read of that screen". For the customer list I also keep an absolute ceiling of 150 ms. PrintFirstScreen formats both parts of the target and treats a zero ceiling as "ratio only".

The raw connection also needs attention. For a read over many pages, an uncached SQLite connection is a different machine from the program's connection. So RawFile gets an optional flag that sets the same cache_size and mmap_size pragmas the program uses on a local file. The other rows, such as login and the inquiry refresh, keep the plain RawFile, so their baselines stay as they are. main opens both and hands the cached one to the list rows. I'll still print the time until all rows are handed over and the longest block of the window's thread. Next to those I'll add a median raw read of all rows, so that the complete fill can be judged by eye without becoming a pass condition.

The documents tab gets a new BenchDocumentsTab. It builds a TfrmInquiry, stops its timer, sets the collection, shows the window, and waits until the inquiry list's own fill is done. Only then does it start the clock and switch PageControl1 to documentsTab, so the measurement starts from the moment that tab is first shown. The first screen counts as reached once grdQOI's model has rows and the window has been grabbed. It then waits for Filling() to end, so the total time is recorded and the next run starts clean. It takes the statement from qQOI.SQL(), because the order depends on the combos. This row has no absolute ceiling, only the ratio.

Edge cases follow the existing pattern. A warm-up call fills in sql before Alternate runs, and the vectors are cleared after it. Every wait is bounded at 60 seconds and throws a runtime error with a clear message instead of hanging. If a list has fewer rows than a screen, the limited statement simply returns them all, and the raw read does the same, so the comparison still holds.

The "list" argument should now cover both first screens, so its comment and branch change. The header comment at the top of the file should describe the new row as well. The benchmark itself is the check here. The ordering behaviour is pinned in the frame and window tests: the first open is in the combo's order, and a refresh keeps the record on its row.